While the user is away, the desktop notifier pops up notices for things that are not news. These include the user's own chat lines, the roster of arrivals sent on their own join, and the program's own notes such as "looking for" or "disconnected". Only what other people do should raise a notice. An arrival notice's body should also not begin with a blank line.

Today `TNotifier::EventShown` returns only when the user is not away. Every other event gets a notice. A chat line with a nick gets the nick as title and the said text as body. Everything else, notes included, gets the app caption and `EventText` folded to one paragraph. So my own lines are announced, and so are the notes. The pane's text for an arrival starts with a blank line, and that leaks into the body. I filter on `event.Own` and on `TKind::Note` before the away check. I don't judge by kind alone, because an arrival that is only part of the roster I get when I join must be skipped, while a real arrival must still be told. That means the core has to mark those roster arrivals as own. It would set a join-roster state once the link connects, clear it on the first non-'u' line or on close, and copy it onto each arrival. For the body I trim the text before `oneParagraph`.

The test should push three events and check that none of them becomes a notice: my own line, an own join arrival, and a searching note. Then it pushes a real arrival for "cyd". That one must give exactly one more notice, titled with the caption, with the body "cyd" plus kArrived and CRLF turned into LF.